A scanner backend can announce page dimensions so large that no packed bitmap could hold them. It can also keep sending lines for a page of unknown length without limit. Right now the page builder reserves or grows its buffer regardless. The result is a huge allocation or unbounded memory growth. Such pages should instead be refused with an out-of-memory status, before or while they are read, so the scan fails cleanly.

Today BeginFrame computes RowBytes from width and bits per pixel. When the backend reports a positive line count, it reserves RowBytes times lines without checking the product. TakeLine grows Rows by one row whenever the row index reaches the page height. That covers pages of unknown length and also the first frame, and nothing caps it. I want both paths bounded by kMaxImageBytes, the largest image a bitmap can hold.

In BeginFrame I clamp lines to at least 1. That way the check also catches a single row that is already too wide, even when the length is unknown. I compare RowBytes against kMaxImageBytes divided by lines instead of multiplying, so the product cannot overflow. If the check fails I throw ESaneError with SANE_STATUS_NO_MEM naming sane_get_parameters. In TSanePageBuilder::TakeLine, before each resize, I check that the current size plus one row stays within the limit, and otherwise throw with sane_read. Throwing ESaneError probably lets ReadPage turn this into a normal error result. Tests should cover three cases: oversized announced dimensions are refused before any read, an unknown-length page stops at the cap, and a page exactly at the limit still passes.